The title-menu layout test and the name-entry layout test each declare their own local struct of expected text rows. Each also repeats the same loop that compares every drawn glyph run's text, position and size. When that comparison changes, both copies must be edited the same way. I want one shared way to check a frame's drawn texts, so the two screen-layout tests stay consistent and new screen tests can reuse it.

Today FirstFrameDrawsEveryTextInPlace declares a local Expected struct with text, x, y, width and height. It asserts that run.lastFrameText has exactly as many entries as the table, then loops to compare each GlyphRun's fields, tagging the positional failures with the row's text. NameEntry.ScreenLayout does the same thing with an anonymous struct. I'll move the row type and the loop into testing_support, next to GlyphRun and RunGame. Each test then only states its table and calls the helper. A gtest matcher would also work, but a plain helper keeps the messages the same as now, with each field compared alone and annotated with the row text.

One edge case is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Nothing follows the check in either test, so that is fine, but it matters for later callers. The tables become std::vector so the helper can take one type regardless of length. The order of rows still matters, since rows are matched by index. The tests should still fail if the drawn count differs or if any field is off.